Restoring with verification can report success when the station does not match the backup. If the station holds more switching articles than the file, or the station's S88 configuration differs from the file's when only the system configuration was restored, the check still says everything is equal. The same happens after an undo, where restoring the kept state leaves behind what the first restore added. Asking for sets that are not in the file also counts as success. The check should compare the station as a whole for the selected sets, name every record that exists only on the station and every byte that differs, suggest deleting the extra records on the station, and fail when there is nothing to send.

Today `restore --verify` checks only what the upload sent. The existing `verifiedRestore` test restores weichen, system and lsb and expects every output line to read "differs <set> <n> byte <m>" for one of those three sets. Nothing is ever reported about records the file lacks but the station has. The comparison probably walks the file's present records and reads back only those. A station holding extra switching articles therefore passes. So does an undo via `--keep-previous`, because the kept file of an empty station has nothing to contradict what the restore added.

The S88 configuration needs care. It sits inside the system bank at `Catalogue::S88Offset`, but it only goes to the station together with the feedback modules. Restoring only the system set leaves the station's S88 bytes untouched, and comparing just what was sent would hide a difference the user will certainly care about. I want verify to compare those bytes against the station anyway and report them under their own name, "s88", so the user can tell them apart from the rest of the system configuration. That also changes `verifiedRestore`. It should include rueckmelder so the backup's S88 configuration is actually sent, and its pattern has to accept rueckmelder and s88 as set names.

I considered making restore delete the station's extra records so the result always matches. That turns a restore into something destructive the user did not ask for, and it would quietly change what undo means. Reporting is better. Each extra record gets a "station-only <set> <record>" line, the command exits 1, and stderr suggests deleting them on the station. The error text must not claim that all records matched. The GUI shares this work through the new transfer session, and its safeRestore test gains a station that holds more than the file. The message flow there should be checked so it reports the same mismatch count rather than "Prüfung: alle".

Another edge case is selecting only sets the file does not contain. Right now that probably uploads nothing and verifies nothing, which reads as success. It should fail with a clear message before any station is contacted. The test passes no ports at all, so any attempt to connect would show up as a different error.

For the new test I build a small file from the sample. I mark weichen records from 6 upward as absent, flip one bit in the S88 bytes of bank 0, and keep only weichen and system as present sets. I then load the full sample into the simulator. Restoring weichen with verify must exit 1. It must print one line per extra record, starting at "station-only weichen 6", and the expected count is 541 minus 5, which probably matches the sample's article count less the ones the file keeps. Restoring only system must give exactly one line, "differs s88 0 byte 3".

The test also pins down the undo case and the empty selection. Against an empty station, I restore weichen with the previous state kept, then verify a restore of that kept file. That must fail and report station-only weichen 1 first. Restoring lsb from the small file without ports must exit 1 and explain that no selected set is in the file.